Job notices still give the wrong picture when a job is interrupted. A job that stopped part-way through, for example by a jam after some sheets, is described as "waiting without being printed". The advice then says printing will "continue", when in fact only the rest will print. The "printing finished" notice can also repeat a printer warning that had already cleared, because it reports what was true at the last poll instead of at the end. Notices should say how far a job got, and at the end mention only conditions that still hold. Users act on these words.

Today `Heard` keeps a per-job `note` in `Followed` and overwrites it with `s.noteText` on every poll while the job is live. When the job ends, either shown as `IPP_JSTATE_COMPLETED` or gone from the server, it appends that remembered note to the "印刷が終わりました" line. The note therefore comes from the last look before the end, not from the end itself. A toner or paper warning the printer dropped in the final stretch is still told. For a job the server no longer shows, nothing at all is known about the printer at the end, yet the stale note is still attached.

The fix for the ending is to stop remembering and read the end state directly. For a completed job I use the `noteText` of the final status. That requires `ReadJobStatus` to ask for `job-printer-state-reasons` and fill the note from what the server kept with the finished job. For a job that has vanished I say only that it printed, or that it is gone, and tell no note, because what held the printer then cannot be known. Once nothing reads the `note` member, it goes away. The rule that skips the message for `earlier` jobs seen printing stays as it is, and so does the early return for `earlier` completed jobs.

The bigger problem is the waiting wording. The blocking warning always says "印刷されずに待っています" and, unless there is held advice, ends with "直れば、印刷は続きます". Both are wrong once sheets have come out. I need the completed counts, so `ReadJobStatus` must also request `job-media-sheets-completed` and `job-impressions-completed` into new `sheets` and `impressions` fields. Then a shared helper can phrase "stopped after N sheets" (or N pages when only impressions are counted). That phrasing applies only while the job is processing, since a held or pending job has not begun. From it come the waiting phrase and the closing phrase "残りが印刷されます" versus "印刷は続きます".

One edge case is a processing job where the printer counts nothing. I must not claim it printed nothing; "印刷が止まっています" fits there. Pending or held jobs keep the old "印刷されずに待っています". The silent-printer warning needs the same care: when part-way words exist, it says so and adds that it is waiting for the printer to answer; otherwise it keeps `kSilentWords`. `StateWords`, which gives the status in the window, should use the same helper so the two never disagree. I put these helpers beside `JobStatus` instead of inlining the branches in `Heard`, so both callers share one definition.

Tests should pin down the following. A processing job with sheets completed gets the part-way words and "残りが印刷されます". One with only impressions is described in pages. A processing job with zero counts is "stopped", not "not printed". A pending job with nonzero counts is still "not printed". For completed jobs, a note present earlier but absent at the end is not told, and a vanished job never carries a note.